The grep command reports a bad pattern with the engine's message, the pattern below it and a caret under the place it went wrong, but only grep can do this. The new `tabulo-cli replace` command should report a bad pattern in exactly the same way, so both commands look alike to users.

Today patternErrorText sits in the anonymous namespace of the grep command's file. It takes a regex::ERegExpParser and the pattern. It converts the pattern with Messages::fromSjis. It turns the error position into a zero-based byte offset (position() minus one, clamped at zero when the position is 0). Then it pads with sjisColumn spaces so the caret lands under the right display column, even when Shift JIS double-byte characters come before it. The replace command probably builds a search::TextMatcher, which raises the same ERegExpParser. It needs this exact text.

I don't want to copy the helper into the replace code, where the two copies could drift apart. So I move it into a small cli header (and its source), keep its name and signature, and include it in both commands. runGrep's call then resolves to the shared function unchanged. A test should feed a bad pattern to both commands and check the message, the pattern line and the caret column. It should cover an error at position 0 and one after a multibyte character.